The host model types (MapObject, Shape, Part, Dataset and the rest) now live in the hostmodel namespace rather than gishost, and Vertex and Excerpt come from tavrel. This QGIS host file still refers to them as gishost, so it has to follow the move to keep building.

Right now this file pulls MapObject in with a using-declaration from gishost and spells the written-shapes parameter of TakeWritten as a vector of gishost::Shape. Other files moving with this one show the model types taken from hostmodel and Vertex from tavrel. The header that declares WrittenShapes also switches to a map from fid to vectors of hostmodel::Shape. So the old spelling here would probably stop compiling, or at least disagree with that header. The fix is a plain rename to hostmodel::MapObject and hostmodel::Shape. TakeWritten's logic stays the same: it still returns early when the counts differ, and falseEasting means what it meant before.

I could add a namespace alias for gishost to make the edit smaller. I would rather not, because it keeps an outdated name alive and works against the move. I still need to check the rest of this file, outside these spots, for any remaining gishost:: names such as Excerpt or Vertex. The existing builds and end-to-end tests are the check. Behaviour should not change, so a clean compile plus the unchanged results of the write/read round trip are enough.